The first frame of an animated WebP is read through libwebp's animation decoder. That decoder keeps two full canvases in BGRA just to hand back one picture, so a large animation costs far more memory than the single frame we keep. I want the first frame read more cheaply, but the result must not change. It should still be the picture players show first, at the right place on its canvas, with the same alpha and the same visible colours. An opaque animation should still come back without an alpha plane.

Today readFirstFrame sets up a WebPAnimDecoder in MODE_BGRA with threads off and takes its first canvas from WebPAnimDecoderGetNext. It splits that BGRA into pixels and alpha, and drops the alpha when nothing is transparent. The decoder keeps two canvases to compose frames, and for one frame that is wasted. All we need is the first frame on a clear canvas, so the demuxer is enough. It gives the canvas size, and WebPDemuxGetFrame(1) gives the frame's offset, size, blend method and bitstream. I decode only that fragment with WebPDecodeBGRAInto, then place it on a canvas that starts fully clear.

Composing on a clear canvas is simple. A frame that does not blend overwrites the canvas. A blended frame also keeps its own pixels, except where the frame itself is clear. Outside the frame, the canvas stays at alpha zero. The iterator must be released on every path, so I hold it in a unique_ptr with WebPDemuxReleaseIterator. I reject a frame whose offset is negative, whose size is not positive, or that runs past the canvas, and I check the sums in 64 bits. The frame buffer is width times height times 4, with a stride of width times 4. I still need to check that the opaque case drops the alpha plane as before. I also need to decide how the note about dropped frames is built now that WebPAnimInfo is gone, probably from WEBP_FF_FRAME_COUNT. The file's header comment should say the frame is placed on its canvas, not composed by the animation decoder.

The test uses libwebp's own animation decoder as the reference, in BGRA. It runs on a three-frame fixture and on one whose first frame sits at an offset; that second fixture probably needs adding. The canvas size must match. Alpha must match at every pixel. Colour must match wherever alpha is above zero, since a clear pixel's colour means nothing. The image should have an alpha plane exactly when some pixel is clear.